Reading a macro's descriptions currently goes through a full interpreter run. When a macro is paused at INPUTMODE waiting for its dialog, anything that looks up descriptions can overwrite the paused run's state and its results: building the catalogue, or checking an included macro's description. The paused macro may then resume at the wrong place, and the shown results may be wrong. Loading the catalogue a second time also reports every macro's description as found twice. Description lookups should leave a paused run and its results untouched, and a reload should replace the catalogue rather than add to it.

Today RunMacro with descriptionsOnly set resets most of the interpreter before reading anything. It clears ReadyForNextMacro, LastKey, LastCommand and the description fields, and sets CurrentMacroFile. It opens the path in state.file, resets control flow, and then runs ReadMacroLines. That loop skips SubstituteVariables, and CarryOut stops after the three description statements because state.descriptionsOnly is set. DescriptionOfMacro calls this and then reads app.macroResults.MacroDesc. The catalogue loader does the same for every file. So every lookup takes over the one MacroInterpreter. If a run is suspended at INPUTMODE, its open file and line number are gone before ContinueMacro gets a chance to resume it.

I could keep the flag and save and restore the interpreter around each lookup. But the state includes an open file and the control-flow stacks, and any field added later would be easy to forget. Instead I will read descriptions with a separate reader that keeps its own file and returns the three texts and any errors. For errors I still have to decide how the reader reports them without app. The likely design collects them and reports them afterwards through the app. RunMacro's descriptions-only branch then writes only MacroDesc, MacroDetailDesc and MacroCat and returns before touching the interpreter. DescriptionOfMacro reports errors and returns the text without writing app.macroResults. The reader probably needs to parse description parameters without an app, so ParseParameters will split off a pure ParseParameterText.

Once nothing sets the flag, descriptionsOnly can leave MacroInterpreter. ReadMacroLines loses its parameter and always substitutes variables, and CarryOut loses its early return. JumpTo should rewind the file that is already open rather than reopening CurrentMacroFile by path. Opening a file for a full run goes through OpenMacroFile so its specific error code is reported. ReportDuplicates takes the description as a parameter. LoadMacroCatalogue clears the entries first, so a second load does not report each description twice.

Tests should suspend a macro at INPUTMODE, then call DescriptionOfMacro and load the catalogue. They should then check that ContinueMacro still resumes at the right line, and that macroResults is unchanged by DescriptionOfMacro. A second test should load the catalogue twice and check for no duplicate errors and the same entry count. A third should check that jumps to labels still work after the rewind change.